When one process saves a star rating and the shared ratings file has not been touched by anyone else since its last write, the save still compares the whole known table against the merged result to find other processes' changes. Nothing can have changed in that case. The save should skip that comparison and report that no outside changes exist.

Right now mergeIntoFile calls readTable inside the switch condition and then, after the switch, always computes differences(m_known, merged) to hand other processes' changes to the UI thread. In the FileState::unchanged case the file is as this process left it, and merged is simply set to m_known. The comparison walks the whole table only to produce an empty result. The error path moves the changes into m_unwrittenChanges and calls reportFailure, and probably returns before this point.

I'll keep readTable's result in a local state so the switch still uses it. Then I'll compute othersChanges only when state is FileState::readable, and use an empty Table otherwise. Only a file another process rewrote can carry foreign edits. I still need to check whether the switch has other non-error states that reach this point, such as a missing or empty file. For those, an empty diff is probably right too, but I'll confirm. A test should pin down two things. A save over an unchanged file delivers no others' changes. A save after another writer modified the file still delivers exactly their edits.